The source formatting is inconsistent. Short loops and switch cases are broken across lines even when they would fit on one. At the same time, some statements run past the column limit the rest of the code keeps to, so those long lines wrap badly in editors and reviews. The code should follow one consistent formatting style across the project. Behaviour must stay exactly the same.

In the offset coders there are three problems. The `while` in `code_offset_classes` puts its single `++n` body on a separate line. The return in `code_offset_fixed` is one long line. The short-span branch of `code_offset_two` has a guarded return that runs past the column limit. The same patterns show up elsewhere. Many single-statement `for` bodies and `case` labels are split over lines. Some expressions, such as `put_memo`'s endian select and the `pair_pos` store, overflow or wrap awkwardly. Some array literals are packed unevenly. This looks like the output of a formatter with short loops and case labels on a single line and a fixed column limit, applied by hand in some places and not in others. Running one formatter over the whole project fixes this better than patching lines one at a time, because otherwise it will keep drifting.

The change is purely textual. I have to be careful that no token, operator or precedence changes. In particular, the `&&` chains must keep their order and short-circuiting. The check `(uint64_t{offset} - 1) >> model.offset1 == 0` must still come before `add_bits`. Even a trailing-comment realignment in `pack_tables` should only touch whitespace. A test should confirm that this file, and the others reformatted with it, produce identical encoder output and that the existing round-trip and edge-stream tests still pass unchanged.